A few rows in the data-driven sync-start tests run far past the line length the rest of the test code keeps to. These include "instrument a day behind", "23:59 too close moves past midnight" and the long autumn daylight-saving row about 02:59:30. They are hard to read in review and in side-by-side diffs, and they stand out against neighbouring rows that already wrap their expected value onto a second line. The wanted outcome is to bring these rows within the usual width, with no change to any test name, input or expected result.

In TestSampleTaskRules::syncStart_data most rows fit on one line. Longer ones, such as "instrument years behind" and "instrument ahead across the date", already wrap their final expected QDateTime onto a continuation line aligned under the first streaming operator. Three rows do not follow that pattern. "instrument a day behind" and "23:59 too close moves past midnight" sit on a single overlong line. The autumn row "autumn, 90 s after 02:59:30 is the second 02:01" has such a long name that it wraps, but only after the offset, and its continuation is aligned far to the right. The cause is simply that these rows grew longer than the others; nothing about their behaviour is wrong.

For the first two, I move the expected utc(...) value onto its own line, aligned with the first streaming operator. That matches the existing wrapped rows exactly. For the autumn row, that alignment does not help: with the name this long, even the first continuation would be too wide. So I put the name alone on the first line and all the values on one indented continuation line. I could shorten the test names instead, but the names show up in test output and may be referenced when rows fail, so I keep them as they are. The values and their order stay the same, so QTest sees identical rows.

The matching end-to-end test, TestE2eSyncStart::plannedOnInstrumentsClock_data, has a similar overlong "instrument years behind" row. There I pull the year-2000 QDateTime into a named local, the way this file already does with year2000. Other overlong rows may exist elsewhere; they probably deserve the same pass but need a look before I touch them.

Since this is purely layout, no new test is needed. What matters is that every row keeps its exact name, local time, offset, hour, minute and expected UTC result, including the autumn DST case where 90 s after the first 02:59:30 lands on utc(autumn, QTime(1, 1)). I will check that by rebuilding and running the suite.